Planning an update without a stat cache is slow for large games. To plan reuse from an older installed build, every candidate file is read and hashed, even when nothing has touched it since that build was installed. For builds with hundreds of thousands of files, this makes planning cost about as much as a full verify. Planning should trust an installed build's receipt for files that have not changed since the receipt was written. Only files changed since then, or leftovers from a killed install, should be read. The install must still never end with wrong content.

Today `plan_reuse` collects candidates into a `std::map<std::string, fs::path>`. Files left in abandoned staging directories count only if `lstat` finds a regular file of the declared size at the same path. Files of another build of the same slug count if `is_plain_file` says they are regular files. Then, for each depot file with a candidate, `holds` decides once per hash, with the result kept in a second `matched` map. `holds` takes the answer from the cache when the cache knows the file's stat data, and otherwise reads and hashes the whole file. Without a cache, every reusable candidate from the older build is therefore read in full during planning. The install later copies and hashes that content again anyway.

That second hash is what I want to lean on. The install hashes each copy as it makes it, and on a mismatch it downloads the file instead. So planning does not need certainty, only a good estimate. The receipt gives me a cheap one. An install writes the receipt after every file of the build is complete, so any later write, truncation, rename over the file or chmod leaves the file's ctime later than the receipt's mtime. I will mark a candidate as vouched when three things hold: the receipt can be stat'ed, the file's size equals the listed bytes, and its ctime is not after the receipt's mtime. A vouched file is counted without being read. I prefer this to a pure size-and-mtime heuristic because mtime can be set back by the user, while ctime cannot.

The order of trust matters. If a cache exists and knows the stat data, its answer is exact and wins. After that, a vouched candidate is trusted. Everything else falls back to `holds`. Staging leftovers are never vouched, because no receipt speaks for them. A missing receipt means nothing from that build is vouched. The failure cases are a change within the same clock tick as the receipt, or a receipt touched by hand. In both, the plan over-counts reuse and the install downloads the file. That costs some bandwidth and nothing worse. I will put this in a comment so nobody tightens the install's check away later.

While I am here, the per-file cost of planning matters at this scale too. I will key candidates by `string_view` into the hashes held by the depot and the receipts, which outlive the plan. I will use an `unordered_map` reserved to the listed count and build paths as plain strings rather than through `fs::path` operators. The per-hash verdict can live on the candidate as an optional, which replaces the `matched` map. Reused sources I gather into a vector, sort, and append to `plan.sources` with an end hint, so the ordered result is filled without a search per entry. `reused_files` stays the size of `plan.sources`.

I still need to confirm that the install's copy hashing really reads back what it wrote, and that a mismatch downloads the file instead. The copy code changes alongside this one, so that check belongs with it.

A test should pin both sides. First, install build 1, change a candidate in place at the same size, and set the receipt an hour before now. Planning must then read the file and not count it, and the install fetches it once. Second, set the receipt a second into the future. Planning now counts the file unread, yet the install still fetches it exactly once, and the result hashes to the correct content.